Today smdgw accepts a `--clock-start` value naming a date that does not exist, such as "2026-02-30T00:00:00". It should reject such a value as a usage error, exiting with status 2 and telling the user that the value given for `--clock-start` is not a time.

The CLI test for usage errors already checks that bad arguments end with status 2 and a message on stderr, for example that `--control-hex` with "XY" reports "not hex bytes". `--clock-start` probably parses its value by field shape alone. A February 30 passes that check and is likely normalised into early March, so a replay quietly starts at the wrong moment. I want the parser to confirm the fields name a real calendar date, using month lengths and leap years, rather than trusting a lenient conversion that rolls over. February 29 must stay valid in leap years only.

The logging work going on alongside, where stderr lines get level prefixes only under Telegraf, means usage text may go through the new log functions. I still need to check that a usage error stays unprefixed here. The test should pin the exit status of 2 and the exact phrase `--clock-start "2026-02-30T00:00:00" is not a time`, quoting the value the user typed. It should print stderr when the check fails, so a wording mismatch is easy to see.